The program writes what it remembers (the last port, dialog folders, window places, toggles) into the same VIRDELO.conf that users edit by hand. Each such write can reorder the file or drop the user's comments. The user's file should be written only when they accept the "Canales" window. If that file cannot be read, or the program's own memory cannot be written, the user should be told once and clearly.

Today every caller opens openUserSettings() and calls setValue on it. For example, Dialogs::askFile stores carpetas/<name> there after each choice. QSettings rewrites the whole INI file on sync, so an incidental save of a folder can damage a file the user reads, comments and copies. My fix is to give remembered state a file of its own beside it, VIRDELO-estado.conf. The user's file then becomes read-only except for accepting the channel settings. I prefer this to keeping one file and trying to preserve comments, because that would mean writing my own INI writer.

Values that earlier versions kept in VIRDELO.conf must still be found. So rememberedValue looks in the state file first, then in the user's settings, then uses the fallback. remember writes only to the state file. If that write fails, the user is told once, with the file and the reason, not on every call. unreadableSettingsMessage reports an existing but unreadable settings file once per run, and LoggerSession shows it at start-up. Every other setValue for remembered keys probably needs the same switch. Tests should check that the old value is still read, that writes touch only the state file, and that each message appears only once.